The main window's title comes from the Qt application display name. Depending on how the application object is set up, that can be empty or differ from the program's name as used elsewhere. The window should always show the program's own name, taken from one shared source, so the title stays consistent with the rest of the app.

Right now the TFormMain constructor calls setWindowTitle with QApplication::applicationDisplayName(). That result depends on whatever was set on the QApplication instance, and if nothing was set Qt falls back to something derived from the executable. So the frameless main window's title, which shows up in the taskbar and window switchers, can drift from the name the program uses for itself. I want the name to come from one place. The platform layer is the natural owner, so I'm including platform/Application.h and calling festoon::ProgramName() there instead of going to QApplication directly.

Other spots that read applicationDisplayName or hardcode the name probably need the same switch, and I still need to check what ProgramName returns before the application object exists. A test should construct TFormMain and assert that windowTitle() equals festoon::ProgramName().